When the preferences database cannot be written, for example because another program holds its lock, the queued changes are dropped and the only trace is a log line. The learner loses settings and never finds out. Failed writes should be kept and retried until they succeed, and the program should be told when writing has been failing for a while and again when it recovers. Closing should wait only a bounded time, and callers need a way to wait for writes without blocking the UI.

The file and any folders we create should be readable by the user only. A database at our path that belongs to another program must not be changed. A store that cannot be written should be reported when it is opened, not discovered later.

Today the writer thread takes everything queued, runs BEGIN IMMEDIATE, applies each op, and commits. If the commit fails it rolls back and the batch is simply cleared. When an apply fails, the only report is a qCWarning. Anything written while another connection holds the lock is therefore gone once the busy timeout runs out. Opening has its own problems. It runs mkpath and sqlite3_open_v2 with default permissions. It reads user_version and then switches the file to WAL and creates our table. Any valid SQLite file sitting at our path, even someone else's, gets modified. The destructor calls flush(), which waits without a limit.

The core fix lives in writerLoop. I don't want to drop a failed batch, and I don't want to block the UI. The batch goes back to the front of m_queue, ahead of anything queued in the meantime. The writer then pauses, starting at firstRetry and doubling up to longestRetry, and wakes early only to stop. Over a long outage the queue could grow without bound, so each batch is coalesced first. Within one transaction only the last write per key matters, and nothing before the last clear matters, so walking backwards and stopping at a Clear keeps the batch small.

The transaction logic moves into commit(). While retrying, exec runs quietly so the log isn't flooded. I log once when failures start and once when writes work again. Health reports go through a handler. Once failures have lasted reportAfter, the handler is told Failing, and it is told Recovered on the next success. The writer thread must not call UI code, so I post the call with invokeMethod onto a context object owned by the store. The existing m_retryContext serves that purpose well, so it becomes m_uiContext and carries both jobs.

Waiting gets two forms. flushFor uses wait_for on m_drained. whenWritten is a coroutine that hands over pending work and checks the queue every 5 ms with QCoro::sleepFor, so the event loop never blocks on the writer. The destructor uses flushFor(closeWait) and warns if time runs out. On stop, the writer now exits even with work still queued, logging the count and notifying m_drained. These tunables go into an Options struct, and the old int constructor delegates to it. The base interface needs default flushFor, whenWritten and setWriteHealthHandler, and the fake store needs overrides so the program's handling can be tested.

For opening, the work moves into open(), and the writer thread starts only after open() succeeds. For a new file, I create it myself with O_EXCL and mode 0600, because SQLite gives its -wal and -shm files the main file's mode. Missing parent folders are created one by one at 0700. A folder that already exists is left alone, since it may be shared. Before changing anything, I check sqlite_master. Any object other than a table named prefs, or a prefs table whose columns are not exactly key, type, value, means the file is foreign. In that case I close it and throw, naming up to three objects. Only after that check do I chmod an existing store and its journal files. Then a BEGIN IMMEDIATE followed by ROLLBACK shows at open time whether the store can be written. Finally, setStoreAside renames the file together with its -wal and -shm files to a timestamped name, and moves back any files already renamed if one rename fails.

Tests should hold the write lock from another connection for about ten seconds while writing steadily: one counter key, new keys, a removal. While the lock is held, flushFor and whenWritten should return false. Failing should be reported once, then Recovered, and every final value should be on disk. Other tests should check that a foreign file stays byte-identical and that the file modes are 0600 and 0700.